Importing a flight from a file that is not in the current native format treats it as if the flight had already been saved. This covers an older-format data file opened through the data-only command and a Tessik .dat flight. The window title shows the imported file's name. Opening another flight then drops the import without asking. An imported flight should stay untitled and unsaved until the user saves it, and the user should be asked before it is lost. The save-changes question for a named file should also offer Cancel, so the user can back out of closing.

Today, importing an older-format file or a Tessik flight leaves the window title as the caption plus the imported file's name, such as "- old.kdf", "- flight.dat" or "- long.dat". The current file name is already empty after an older-format import, so the title claims a file the flight does not have. The held Tessik flight is also not marked as modified. A second Tessik import therefore asks nothing, and the first flight is replaced silently. The save-changes question on close offers only Yes and No for a named file.

The cause is that an import is handled like opening a file of our own. The import sets the caption from the source path and leaves the data counted as clean. A saved flight's file cannot hold the Tessik's own reading of the flight, and the Tessik save path already says so, while the reopened flight reports what it lacks. So the source file is not the flight's file. The imported data is new, unsaved work.

I will make every import end with no current file name, the bare caption "Kavro Aerospace VORN Data Analyzer", and the data flagged as unsaved. The existing unsaved-changes check then does its job: loading another flight asks "Save Changes: Save all changes to unnamed file?". I considered keeping the source name in the title as a hint, but that would still suggest Save writes back to it, and that is the confusion I am removing. This also fits how downloads are moving: a downloaded flight is recorded in the logbook only once it is saved, and the notice tells the user to use Save As to keep it.

Adding Cancel to the named-file save question, next to Yes and No, means every caller of that prompt has to handle a Cancel answer. On close, Cancel should keep the window open. Before a load, Cancel should leave the held flight as it is. I need to check each place the prompt is used so that Cancel is never read as No. The test's default answer on close must still let the close go through.

There are some edge cases. A Tessik file one byte short is refused by its size, and the held flight, its apogee and the bare title must all stay unchanged. I should check whether the size check runs before or after the unsaved question and keep that order consistent. A longer file is read to its first 8196 bytes and gives the same flight. With the new flag it now gets the save question, answered No. The apogee is still equal to the earlier one and the title stays bare. Only the first Tessik import asks about calibration; later ones ask only about the unsaved import.

The tests should pin down the following. The close question for a named file carries Yes, No and Cancel. The title after a data-only import of an older file has no suffix and the current file name is empty. A Tessik import leaves the bare title. A second Tessik import, and the import of the longer file, each ask exactly the unnamed-file save question and nothing about calibration. A refused short file leaves the bare title and the held flight alone. The logbook test that opens an older-format flight should expect the bare caption too.